The benchmark tools each carry their own copy of the plain reference: the loop that builds the array of characteristic values and sums coefficient × value over the conditions for every combination, section and value. These copies have already drifted apart, and each one sums a row's values one at a time, so the reference is slower than it needs to be. I want one shared, faster reference that every tool uses, so their timings stay comparable and honest.

Right now `riferimento` in this file builds `termini` from the grid itself, reading `v.numero(v.riga(s, c + 1), j + 2)`, before the `Cronometro` starts. It then walks `l.modello.combinazioni.slu().combinazioni()` and, for each section and value, accumulates `comb.coeff(c) * ts[...]` into a single scalar `x`. Another tool does the same work but reads `comb.coefficienti()` directly. Every sum for a value therefore waits on the previous multiply-add. The reference is meant to be the least work possible, and a serial dependency chain like that makes it a weak baseline.

I'm moving both pieces into the shared header that already defines `Misura` and `valoriCaratteristici`. `terminiRiferimento` builds the array, and `applicaRiferimento` takes the list, the terms and the measure and returns the S × m × n output. Inside it, each row is summed in blocks of up to eight values through a templated `sommaRiga<W>`, so the accumulators stay in registers and the sums don't wait on each other. The tail block when n isn't a multiple of eight goes through the entry for `min(8, n - j0)` in a small function table. This file keeps its own timing, its `somma = uscita.back()` and the write step that follows. The other tool's description string needs to mention the side-by-side summing.

Summation order over the conditions stays c = 0…nc−1 for each value, so the results should match the old loop bit for bit. A test should compare the old and new outputs exactly for several n values, including n < 8, n = 8, and n not a multiple of eight. I also need to confirm that `coefficienti()` returns the same values as `coeff(c)`.